The header comments on QuireObject document failures with bare numbers, such as "status 63 (message 40407)" and "62/40246". A reader can't tell what these mean without a lookup table. The comments should describe failures by meaning, using the named status kinds and host messages, and stay in step with the code.

The header comment at the top says an undefined object sets status 63 with message 40407. The comment on makeObject lists 62/40246 for a text without ":" and 50/40419 for an unreadable value. The implementation file is moving from literal numbers to named constants. UndefinedObjectStatus, BuildObject and makeObject will use kEvaluationError, kProcessingError and kUnreadableArgument with host_message::kUndefinedObject, kInvalidObjectIdentifier and kIdentifierArgumentUnreadable. Once that happens, the comments still quote numbers that the code no longer spells out, and a reader has to map them back by hand. I'll reword both comments to use the same names the code uses, so a grep for a constant finds its documentation.

This changes comments only. Behaviour and the documented fallback stay the same, and the makeObject failure cases keep their order: the missing colon, the domain's or class's own lookup status, then the unreadable value. I'll rewrap the longer lines to fit the line limit. Tests change in the same pass to compare against the named kinds, which probably makes them the real check that the names map to the old numbers. The resource-file test will pin each kind to its number.